The main form class holds every influence map (per-side control, defence and attack grids with their source coordinates, attack counts, check squares) plus the escape-square grid used by mate tests, all as raw members next to UI state. The rules code can't reach this data without depending on the form. I want this board-analysis state to live with the rules layer, so the form keeps only shell concerns and the rules can be reused and tested alone.

Today Form1 inherits GameTerms, Position and MoveFindings, and declares the influence data itself: seiryoku_man/seiryoku_com, the man_/com_ mamori and kougeki arrays with their _x/_y companions, man_kougeki_kazu, oute_com/oute_man, and man_nigemiti under a "Mate tests" heading. Each is a zero-initialised 10×10 Int array. Position and MoveFindings already come from the rules layer as bases, so I follow the same pattern. I move these arrays unchanged into an InfluenceMaps struct in rules/Influence.h and add it as another public base. Code that refers to these names inside Form1 keeps compiling with no edits. Pulling the arrays into a member object instead would force every use to be renamed, and that is a much larger, riskier change.

I keep every name, type, size and zero initialiser the same, so behaviour should not change. The rules layer can now take an InfluenceMaps& without knowing Form1. I fold man_nigemiti in too, since it is board analysis rather than UI. Two things still need a look. First, whether any of these names clash with members of the other bases, which would make unqualified uses ambiguous. Second, whether anything depends on member layout, such as a memset or copy over a range of Form1. A test should build a bare InfluenceMaps and check that every array starts at zero. It should also check that code filling the maps gives the same results as before for a known position.